Bots working in the same folder share one open economy, but the registry that tracks these shared economies can only hold the file-backed kind. Economies that settle through a database therefore cannot be shared per folder. The registry should accept any kind of economy, so every backend is shared the same way.

Right now EconomyFolders keeps a map from folder to weak_ptr<FileEconomy>. Its openIn returns a shared_ptr<FileEconomy>, and opened takes one. The only thing it does with an economy is lock and expire the weak pointers; opened erases the expired entries so the map holds no more folders than the process has open. None of that needs anything specific to FileEconomy. Meanwhile EconomyBackend is gaining purchase, playersPresent and memberLeft, and there is a database link, so probably another backend beside the file one will be seated per folder. To let it share too, I'm widening the map, openIn and opened to EconomyBackend, both in the header and in their definitions.

I could have kept FileEconomy and added a second registry for the database backend. That would let two different economies claim one folder, which is the very thing the registry exists to stop. Instead, callers of openIn that relied on FileEconomy-only members, seatAtFolder probably among them, need a look. They should either go through the EconomyBackend interface or cast deliberately. A test should confirm that openIn gives back whatever backend was registered and returns nullptr after the last holder drops it.